When the trend plane is added back (ITREND 1), output near large values such as 1.0E8 can differ from the established results by one float step. Each plane term should be added to the value one at a time in single precision, so outputs match bit for bit.

I suspect trsout builds the plane first, as A0 plus AX times the column term and so on, maybe in double, and only then adds that total to the grid value. With two terms of 3 each, the plane comes to 6. Near 1.0E8, floats lie 8 apart, so 1.0E8 + 6 rounds up to 100000008. Adding the terms one by one gives a different answer: 1.0E8 + 3 rounds back to 1.0E8, and so does the next + 3. So I want the value held as a float and each term added to it in turn, with rounding to float after every addition, in the same order as the terms. I won't just reorder the terms within the plane, because the difference comes from rounding after each addition and not from the order alone.

For the test, I use two nodes at 1.0E8, with ITREND 1, A0 = 3 and AX = 3, and expect both outputs to stay exactly 1.0E8. The ICODE 112 path and the case without a trend should be left alone. The existing test for those cases should keep passing, but I still need to check which code paths share the plane arithmetic.